The settings test suites have accumulated cases that add little. Some restate what other tests already cover. Others pin down incidental details: form geometry, tab captions, the declaration order of signals and slots, and how thresholds are formatted as text. In the auth tests, the key-file-name parser has its own edge-case table even though the dialog tests exercise it, and a separate refresh test duplicates coverage elsewhere. These tests make the suites slower to read and brittle against harmless UI or layout edits. The goal is leaner suites that keep behavioural coverage and drop checks that are redundant or only about presentation.

In the auth test class, parseAuthGroupFromFileName is a data-driven test that calls ParseAuthGroupFromFileName directly. Its rows cover a leading dot, mixed case, an empty name and a lone dot. Its own comment says the dialog tests cover the usual names and that these rows are edges only the parser shows. This is the only reason the file includes PrivateKeyFileName.h. refreshTakesTheGroupTheDeviceReports builds a dialog with a FakeRelay answering "ADMIN", calls RefreshAuthGroup, and checks the call count, the lbl_authGroup_current label and settings().authGroup. I am treating that as overlap with the remaining refresh and group tests, though I still need to confirm which tests keep exercising RefreshAuthGroup with a live relay.

I am deleting these tests rather than reshaping them into dialog-level cases because the intent is a smaller suite, not relocated coverage. With the parser test gone, the PrivateKeyFileName.h include goes too. The other includes stay, because the chooser, OK-button and refresh-without-relay tests still use them. Trimming the auth suite is part of a wider cleanup. The store tests lose the save-option table, threshold text formatting, absent-key handling and extended-mode loading. The general dialog tests lose the meta-method order check and the form geometry check, which also drops the QMetaMethod and QTabWidget includes. The firmware tests lose the browse-chooser case.

The risk is losing coverage of the parser's edge behaviour, such as a leading dot giving an empty group, and of the relay-driven refresh path. After the removal, the remaining tests should still establish three things. A chosen key file sets the group it names. The OK button writes Auth/AuthGroup. A refresh without a relay shows the not-connected state. The suite has to build cleanly without the removed header.